Loading pictures into the picture folder can go wrong in two ways today. If the path is a pipe or a device, the folder opens it and the read may never finish. A PNG or JPEG with more pixels than Qt's image reader will allocate comes back empty. Instead, such a path should give no picture without ever being opened, and an oversized PNG or JPEG should still load, reduced to the size it will be saved at.

Today liesBild hands the path straight to a QImageReader and calls read(). liesEingepasst does much the same with its own reader. Neither checks what kind of file the path names. So a FIFO or a device gets opened, and the read can block forever. Neither checks the picture's size either. When width times height times four bytes exceeds QImageReader::allocationLimit() (in megabytes), Qt refuses the read and we get a null image. Since the folder only saves pictures at most the size of the picture area (kb::bildflaeche().sichtbar), reading such a file whole is wasted anyway.

I guard both entry points with tk::isRegularFile and return an empty GelesenesBild for anything that is not a regular file. For PNG and JPEG whose header size exceeds Qt's limit, I go through tk::Picture::load(...).decodeReduced(...), which has its own clip decoders. I don't raise the global allocation limit, because that would let one huge file take all the memory. Picture::load may throw tk::RuntimeError, for example when a multi-scan JPEG's coefficients exceed a gigabyte. I catch that and return the picture without pixels but with its format set. liesEingepasst simply delegates these cases to liesBild, so the logic exists only once. Other formats still go through Qt as before.

Tests should cover a FIFO path that returns without hanging, an oversized PNG that loads no larger than the picture area, a normal file that is unchanged, and a refused huge progressive JPEG that yields a null image.